The handling of the short `-t` and long `--type` options is tangled in one branch that keeps checking which spelling was used, so it is hard to see how each reacts to an unrecognised type name. Each should read on its own, with behaviour unchanged.

Today `-t` falls through into the `--type` case. One block picks `type_of_short` or `type_of_long` based on `c`, stores `row_number` when a type is found, and returns `go_on_if(type != nullptr || c == 't')`. Assuming `go_on_if` yields `kGoOn` for true and `kRefused` for false, as the name suggests, `-t` always continues even when no type matches. `--type` refuses when the lookup fails. That asymmetry is hidden inside a compound condition and a ternary on `c`.

I give `-t` its own case that looks up the short name, sets `state.type_number` only on a match and returns `kGoOn`. The `--type` case calls `type_of_long`, returns `kRefused` early on `nullptr`, and otherwise stores the row number and returns `kGoOn`. I choose the fall-through-free structure rather than a shared helper, because the two paths differ in both lookup and failure handling. I should still confirm `go_on_if` behaves as assumed. Tests should pin down four cases: `-t` with a known and an unknown short name (continues, and `type_number` changes only for the known name), and `--type` with a known name (continues) and an unknown name (refused).